Two gaps around favourites kept from an earlier run. First, when the file of the last favourite was missing at startup, the favourites box on the toolbar keeps showing the placeholder for the whole run, even after the file is back and My Favorites has been opened. It should show the picture again. Second, from the mini window of the empty window, Edit > My Favorites should be offered and should open the favourites grid in the main window, replacing the mini window rather than appearing hidden behind it. Esc from there should return to the empty main window.

Today, `MiniWindowController::didChangeMainShowMode` only notes the mode held before the mini window when it enters one of the two mini modes, 128 or 256. When a mini mode is left for something other than the viewer, nothing brings the main window forward. That happens with My Favorites, a slideshow or crop. The favourites grid then lands in a main window that is not showing, while the mini window stays up. The way back to the viewer already orders the mini window out itself, so the gap only affects the other modes.

My fix goes into that same notification. When the old mode is mini, the new one is not, and the mini window is still visible, I clear the status text, order the main window front, order the mini window out and restore the navigator view. The visibility check is what keeps this from running twice on the viewer path, which has put the window away already. I prefer this to patching the My Favorites action alone. A single place covers every mode reached from the mini window, and the mode change is the moment the controller already reacts to.

The favourites box has a different cause. It probably keeps the thumbnail it failed to get at startup, or a placeholder in its place, and never asks again. I still need to look at when the box refreshes its picture. What it must do is pick up the last favourite's picture once the file is readable again, at the latest when My Favorites is opened. Separately, the thumbnail store now takes the `FileIdentity` the file was read with and refuses to store once the file has changed since. That is related hardening rather than the box's refresh itself, and it has its own loader test.

The edge cases matter here. The file is away before the program starts, not removed while it runs, so the favourite keeps its missing mark. The box must not show a stale picture while the file is away, and must pick up the real one once it returns. For the mini window, the intro tips of the favourites view may show on first entry and have to be closed before counting items. Esc from the grid leads to the empty main window, not back to the mini window, and the main window must stay visible there.

For this file I add two tests to the `FavoritesKept` fixture and include `Shell/Modes/MainWndMiniWindow.h` for `MainWndMiniController`. The first test loves photo 1, stops, renames the file aside and starts again without a fresh setup. It reads the centre pixel of `FavBinButton::thumb()` and asserts it is not green while the file is away. It then renames the file back, runs menu action 13 and settles. It asserts that the mode is `MainShowModeFavorite` and that the centre pixel is green.

The second test loves a file, restarts and switches to simple mode, expecting `MainShowModeMiniEmpty` with the mini window visible. It checks that menu item 13 is enabled and performs it. It then expects the favourite mode with one item in the browser, the main window visible, the mini window hidden, and `getCurWindow()` equal to the main window. Finally it presses Escape and expects `MainShowModeEmpty`, the empty state, and the main window still visible.